Pressing the same key twice in quick succession on a focusable widget such as a number-pad digit registers only once, because activations are debounced to stop a page opening twice. Keys that type need every press to count, while page-opening widgets keep their protection.

Right now handleKeyResponse reads TimeService::monotonicMs and returns early whenever a previous activation is recorded and less than kActivationGuardMs has passed since it. Every CustomFocusWidget gets this guard. It exists so a double press cannot open a page twice. For a typing key it swallows the second digit, so "55" comes out as "5". The guard is right for navigation and wrong for input, so it needs to be opt-out per widget rather than removed or given a shorter window. A shorter window would still drop fast presses and would weaken the page protection.

I'll expose a QML property, activationGuard, backed by a MEMBER field that defaults to true with a changed signal, so existing widgets behave exactly as before. I'll check it first in the early-return condition. m_lastActivationMs still updates on every press, so turning the guard back on later behaves sensibly. The number pad's QML then needs activationGuard set to false, which still needs a look. Tests should pin that two presses inside the window both emit select when the guard is off, and only one does by default.